The cursor and table layers each define their own result and error codes, and one prefix says "no record", another "record in use", a third "record changed". A caller handling a failed read, lock or write has to know which layer raised it and check against several sets of names, some of them plain return values and some raised errors. I want every code that cursors and tables give back or raise to come from one shared, engine-wide set of names. Callers and tests should then look in one place, whatever layer produced the code.

Today the cursor reports its crack positions through CrackResult, which returns CurResultNoRecord when both beforeFirst and afterLast are set, CurResultBeginOfFile for beforeFirst alone and CurResultEndOfFile for afterLast alone. GetNextRecord and GetPriorRecord return the end or begin code directly when the move lands past an edge. GetRecord with lock set raises CurErrRecordChanged when the caller's buffer no longer matches the record on disk. The table layer raises its own TblErrRecordInUse, TblErrUnlock and TblErrLockFailure. Write paths add CurErrDuplicateKey and CurErrAccessDenied, and SyncWith returns CurResultNotFound.

That gives two naming families, split by layer and split again between returned results and raised errors, even though a caller treats them as one space of engine codes. One write test already casts CurResultNoRecord to uint16_t to compare it with a raised error. So a returned result and a raised code already meet in practice. Each family lives in its own header, and every test includes whichever one it needs.

I plan one header of engine error codes with an EngErr prefix throughout, and I point the cursor and table sources at it. I could add aliases to the old cursor and table names and keep both spellings, but that keeps the split alive and leaves two names per value. A clean rename is better. The renames are direct: CurResultNoRecord becomes EngErrNoCurrentRecord, the begin and end of file codes become EngErrBeginOfFile and EngErrEndOfFile, and CurResultNotFound becomes EngErrRecordNotFound. The record-in-use, unlock, lock-failure, record-changed, duplicate-key and access-denied codes move over under the same stem. Whether the numeric values stay the same still needs a check. At least one test compares a helper process's unsigned reply against a code cast to unsigned, and another compares a raised code against one cast to uint16_t, so the values have to fit those widths. A reply of 0 has to keep meaning success.

Behaviour stays the same. CrackResult still checks the both-flags case first, so an empty table still reports "no current record" rather than begin or end. GetNextRecord still reports end of file on an empty cursor, and GetPriorRecord still reports begin of file. The lock-release path in GetRecord still unlocks before it raises the changed error. Only the names change.

Every source that raises or compares these codes has to include the new header. That covers the cursor records source, the cursor records tests, the cursor write tests, the table lock tests and the cross-process cursor lock test. The old definitions may need removing once nothing refers to them, and any remaining references elsewhere in the engine still need a look.

The existing tests already pin the behaviour: walking forward and backward reports the cracks, an empty table gives no-current-record, end and begin, and locks between cursors and processes are refused with record-in-use. The unlock errors, the changed-record refusal, the duplicate key and the read-only refusal are all covered too. I restate these against the new names. That they still pass with no change to their expectations beyond the names is the proof that only the spelling moved.